When the fit's cost comes out as NaN (for example when costs get near the largest double), the optimisers misbehave. Point ranking treats NaN as equal to every other cost. COBYLA can trip an assertion. A global search or random start can leave the fit stuck on a point with no usable cost. Costs that are not numbers should always rank worst, and the fit should carry on from a sensible point instead of failing. Separately, the residual-point count should come from the evaluation that produced the cost, not from a fresh recomputation.

Right now fitpoint::f is just documented as the final cost, and nothing guarantees it is a number. setcomp compares with < and >, so a NaN ties with everything and can pass as a best point. COBYLA asserts that it finds a vertex to drop, and that assertion fails once its geometry turns to NaN. fit_residual_points is documented as setting the parameters from p and touching the circuit matrix and datatf, so it redoes model work to count residuals. I'll make ssq store a non-number final cost as +inf, so every optimiser ranks it worst, and record it in the header. setcomp also gets an explicit NaN-last rule, because a copied point may still carry one. COBYLA gets a normal finish with the "rounding errors are becoming damaging" message, both on non-finite steps and where the assertion was. I keep the sanitising in ssq rather than patching each optimiser's comparison, since one store point covers them all.

I'm also adding an nresid field, set by the pass that set f. fit_residual_points can then report what that ssq pass counted instead of re-running the model, and its comment changes to say so. The DP_UPPER and DP_LOWER names replace the bare type numbers. In the driver, a random start, DSA or CRS that ends without a finite cost falls back to pstart with a warning. Tests should check that a NaN-producing cost ranks after finite costs, that COBYLA exits cleanly, and that nresid matches the counts from the old method.